The test source for the PRT opener, and several other sources, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and every later edit to these files carries unrelated whitespace churn that buries the real change in review. The code and the tests are fine as they are. What I want is the formatted form committed, with behaviour, test data and message texts byte-for-byte the same, so that the formatter leaves the tree untouched and future changes show only what they mean.

Today the test file for the PRT opener is laid out by hand in places, or by an older formatter run. Examples are the long chained `.arg(...)` call in `holeLine` hanging off `QByteArray(keyword) +`, the `hint` string that overruns the line, and the brace-initialised `m_chooser.answer` values in `openOk` and `nonPrtNameIsRefusedVisibly`, which wrap the `write(...)` call early. The current formatter breaks these differently. It moves the `QStringLiteral` chain onto its own continuation line, splits `hint` after the `=`, puts each `FileChoice` answer on its own lines inside the braces, and reflows the `QTest::newRow` streams so that each row's columns break where the limit falls, not where someone once chose to break them.

The cause is not in the logic. The sources simply have not been run through the formatter with its current settings. The same mismatch shows up in the production files: the opener's empty constructor body collapses to `{}`, the `FileChoice::Outcome` enum spreads over several lines, the `template <typename Next>` declaration joins its function, and lines that previously wrapped early, such as the `setLabel(...)` call and `choosePrtFile`'s signature, now fit on one line. It reads like a column limit near 100 columns with particular brace and enum rules. I have not checked the config, so that is probably how it is set up, not a certainty.

I will apply the formatter to the whole tree in one pass rather than hand-tweak these spots. Hand edits would drift from the tool again at the next run, and the point is that the tool's output becomes the fixed point. Selecting only some files would leave the check failing. So the verdict logic in `JudgeRoll`, the opener, the file chooser, the number parser and this test all change together. The new screenshot program goes in already formatted, so it does not add fresh churn.

The edge cases are all about not changing meaning. String literals must come through unsplit and unchanged. That includes the hint text with its `\r\n\r\n` prefix and the existing spelling "corectly", because the test compares it against what the production hint returns. It includes the hole-line format with its eight width-6 fields, and the exact verdict messages such as "PRT-file has no valid NTYPE (P, A, S or C)." The formatter can move the `+ hint` concatenation onto a continuation line, but it must not touch the operands. The row data in `verdicts_data` and `fillPattern_data` must keep the same order and values. Only the placement of `<<` changes. The same goes for the `"\r\n"` trailer in `holeLine`, which remains the last operand.

I will also read the reflowed `no holes` row carefully. There the formatter puts `<< false` on its own line while the other rows keep it on a line shared with other columns. That looks odd, but it is the tool's choice given the string concatenation that follows. Overriding it would only reintroduce the mismatch. Nothing else should need to change: no build files or test registrations are involved for the existing sources, and the only header touched is the one declaring `FileChoice`.

For verification, no new test is needed, since nothing should behave differently. The existing verdict, fill-pattern and opener tests must pass exactly as before, which shows that no literal or data row was altered. Then a second formatter run over the tree should produce no changes, and a format check, if one exists, should come back clean.